The constant folder drops operands that can throw. For example, `0 / x`, `0 % l`, `(x / x) * 0` and `(x % x > 0) && 假` get folded to a constant, and that silently removes a runtime division-by-zero error. Folding should keep any operand whose evaluation may fail.

The folder relies on HasSideEffects to decide whether an operand can be discarded once a zero factor, zero dividend or deciding boolean fixes the result. Today that function treats only assignments and method calls as effectful. An integer division or modulo therefore counts as pure, even though its divisor may be zero and the operation may throw. Array-member and member access probably carry the same risk, since they can fail at runtime too. I'll treat those statement kinds as effectful as well. Division and modulo count only when the basic_type is not kBuiltinDouble, because floating-point division does not raise an error on a zero divisor.

I prefer fixing HasSideEffects over adding special cases inside each folding rule. The rules already consult it, so one predicate covers multiplication, division, modulo, && and || at once. The tests should pin three cases, and in each the expression must stay unfolded. The first is a zero dividend over a possibly-zero divisor, for both / and %. The second is a zero factor beside a division. The third is a deciding 假 beside a comparison that contains a modulo.